The shape style on a shape object is a bare byte. The getter, the setter and the stored field all take any uint8_t, and the style names are unscoped enumerators that leak into the global namespace. Callers can pass any number by mistake, and the compiler never objects. The style should be its own strongly typed value so that mixing it with plain integers is caught. File round-trips must stay byte-for-byte identical, and unknown stored numbers must still be kept and draw nothing.

Today TShapeStyle is a plain enum over uint8_t with ss-prefixed enumerators, but Tvnlshape ignores it in its interface. GetShapeStyle returns uint8_t, SetShapeStyle takes uint8_t, and the ShapeStyle member is a uint8_t initialised to ssEllipse. DrawFigure switches on that byte and has a default branch. ReadFromStream assigns the raw byte straight in. Nothing ties a caller's integer to the set of figures.

I'll make it an enum class with the same uint8_t base and the same numeric values, Ellipse through DiagonalDown = 7. Then the getter, the setter and the member all take that type. Keeping the underlying type and numbers fixed means WriteToStream only needs an explicit static_cast to uint8_t, and the byte layout stays the same. ReadFromStream casts the byte back. Since the base is uint8_t, any value 0–255 is representable, so an out-of-range number is preserved rather than clamped. DrawFigure's default case keeps drawing nothing for it, which I'll document on the enum. I'm not adding a validity check on read, because that would change what a round-trip writes back.

Every use of the ss names has to move to the TShapeStyle:: form, including KeepsAspect and the switch cases. The tests that iterate styles by number need an explicit conversion, and the record layout test should compare against uint8_t(TShapeStyle::RoundRect). The tests should pin down that the stored byte is unchanged and that KeepsAspect is false only for the vertical and horizontal lines across numbers 0–7. Other code that passes raw numbers, such as the tool window's style captions, probably needs a look too.